The read-bandwidth probe gives the whole buffer to the threads as fixed, equal slices. On a shared machine, one thread is sometimes taken off its CPU for a while. The whole sweep then waits for that thread, and the probe reports bandwidth well below what the real workloads achieve. Those workloads share their rows across threads differently.

The probe should split its reads the same way the runtime's own parallel work does, so that one stalled thread does not drag the measurement down. The reported figure should also count exactly the bytes that were actually read.

Right now `sweep` calls `pool_.run`, and each thread computes its own slice as `count / parts / 64 * 64` words starting at `per * part`. Each thread reads only that slice, either with four plain accumulators or, in the streams variant, as four interleaved quarters with prefetch. The time is the wall clock until the last thread finishes. If one thread loses its processor, nobody else can take over its slice, so the sweep takes as long as the slowest thread. There is a second problem: the result divides `probeBytes` by the elapsed time. Because of the rounding, the bytes actually read are `per * parts` words, which can be less than that.

I want the sweep to behave like the runtime's row loops. I'll split the buffer into 512 KiB blocks and hand them to `pool_.parallelForParts` with a grain of 1. As I understand that helper, each thread gets a contiguous run of blocks and reads it from the front, and idle threads take over blocks a stalled thread has not reached. I should confirm that in its implementation. I prefer this to a plain work-stealing loop that hands out single blocks, because it keeps the same contiguous, front-to-back access pattern that the workload being compared against uses. Each callback works on `(end - begin) * blockWords` words. Since a block is a multiple of 32 words, the streams variant's quarter stays divisible by its step of 8. The reported bytes become `blocks * blockWords * 8`, so any tail shorter than a block is neither read nor counted. The `sink` add can be relaxed, since it only exists to keep the sums live.

For edge cases: a buffer smaller than one block gives zero blocks, and the probe would then report zero. I should check that the buffer is always at least a few blocks. A test should check that every block is read exactly once. The sink should equal the sum of all words in the full blocks for both variants. The test should also check that the returned bandwidth is finite and positive.